The condition-set chooser dialog and the single-condition editor can only be opened from the full property-modification dialog. That makes them impossible to test or reuse without building that whole window. They should work with anything that owns the eight condition rows and can show the current set's name, and their behaviour should stay the same.

Today frmChoixConditions takes a frmModifierProprietes& and reaches straight into it. It falls back to that dialog as its Qt parent, and rendreCourant writes the chosen name into frm_.lblChoixConditions. frmCondition does the same kind of thing: it reads IndexCondition and txtCondition directly and takes its window title from the dialog. Because both dialogs touch these concrete widgets and members, each one needs the whole modification dialog present.

I'll bring in a small abstract base, LignesConditions, which frmModifierProprietes inherits. It offers dialogueLignes() for the parent widget and title, ligneConditionEditee() and conditionLigne(i) for the rows, and afficherNomConditions() for the label. It also carries the existing row operations (EcrireConditions, appliquerConditions, viderLignes, definirCondition, nomProprieteLigne), now as overrides. StockCondition probably moves into that header as well. A base class suits this better than passing callbacks, because the same pattern already exists for RapportsEdites and ContexteFenetre.

When no parent is passed, the fallback parent must still be the modification dialog. A test should use a minimal fake and check that choosing a set updates the name it shows and the stored NomConditions key.